The report-row module is meant to be plain data and pure functions that any thread can use. Today it also builds a port's row from a run result, so it depends on the run layer and the serial link's port map. Building a row from a port's result should live with the run's port results. The report model then stays free of run and protocol dependencies, and the window's report and zbctl's report still read the same.

Right now the report model file defines PortReportRow next to DiffText and the other report helpers. That function takes a PortResult, checks FailureKind::OpenFailed, and calls com_device_path. That is why the file includes jobs/run/port_result.h and protocol/serial_link.h, and why the header forward-declares PortResult and its comment warns that PortReportRow reads the port map. So the model reaches up into the run layer and down into the protocol. I want the model to be plain data and pure functions with no such dependencies.

My plan is to move PortReportRow unchanged into the port-result source, declare it in that header next to ResultOf and WithFirmwareTypes, and have that source include protocol/serial_link.h. In the report model I drop the two includes, the forward declaration and the declaration, and reword the header comment to say it is pure. I keep the body the same, including the open_error suffix when there is no open_note, the upgrade versus settings branch and the verify fields. This way every caller still builds identical rows. Callers that include only the report header will need the port-result header now, and I still need to check where they are. A test should pin down that the rows are unchanged: an OpenFailed result with no note gets ": <error>" appended, upgrade rows carry fw_before and fw_after, and verified results carry their diffs.